Opening a vehicle's insurance policy from the vehicle screens depends on an optional callback. When it is unset, the renewal field quietly shows no hint and does nothing on tap. The app wires in a fallback late, so some paths can miss it. The opener should always be present, so insurance opening works everywhere and every caller stops checking.

Right now InsuranceRenewalField sets its hint only when services_.openInsuranceForVehicle is set. open() returns early when it is empty. VehicleDetailScreen builds an empty std::function for VehicleDetailRows in the same case. VehicleApp::shellServices patches in a default lambda over peld::openInsuranceForVehicle only if nothing is set. So whether the feature works depends on how ShellServices was put together, and any construction that forgets it silently degrades. I want ShellServices to take the opener when it is constructed, so every instance carries one. Tests can swap it out through a replacing method that hands the opener the services, instead of assigning the member.

With that in place, the null checks in the field, in the detail screen and in the app's fallback all go. The field always shows one of its two hints, depending on vehicleId_. open() still shows its failure notice when there is no vehicle id. Every test that builds ShellServices has to pass openInsuranceForVehicle from insurance_edit_screen.h. A test should pin down that the hint is always set and that a tap always reaches the opener for a saved vehicle.